When one audio file is shared by two classes, syncing or removing one of them can take that file away from the other class. The other class still claims to be downloaded and still offers "Start Class". Every class that loses a file it needs should go back to "Sync Class", and it should do so straight away.

In the download repair, repairRecords builds a set of named local paths from the asset records. It runs each assetLocalPath through a file-local normalized() helper, which adds one leading slash and collapses repeated slashes so the names can be compared with what the sweep finds on disk. Other code now needs to compare paths the same way. That includes working out which local paths stored assets still name, so a shared file is kept while any class names it and its loss is noticed. If that code carried its own copy of the rule, the two could drift apart. A mismatch would either treat a named file as unnamed or miss a revoked download.

So I'm moving the rule onto Asset as a static normalizedLocalPath, with localPathsInUse beside it. The repair calls the Asset version, and the local helper goes away. Its behaviour must stay exactly the same, including for an empty path, which becomes "/". Revocation is widening to all classes (revokeIncompleteDownloads without arguments), and the class screen will observe a revoke notification. A test should pin down the case of two classes sharing a file: when the second class re-syncs and its copy is deleted, the first class immediately shows "Sync Class".